When a request handler takes a long time, for example one producing a CPU profile, the server often fails to deliver its answer. The write timeout is counted from when the request is handed to the handler, so the handler's own run time uses it up. A large answer then has little or no time left to drain to a client reading at normal speed, and the connection closes partway through the body. The write timeout should cover only the writing of the answer, starting at its first byte. A slow handler should still get the full timeout to send its response.

Right now `ConnectionGate::serveOne` builds the `GateStream` with a write deadline of `Clock::now() + limits_.writeTimeout`, computed before the handler runs. `is_writable` and the EAGAIN wait in `write` both poll against that fixed `writeDeadline_`. If the handler sleeps or computes for longer than the write timeout, the deadline has already passed when the first write happens. A response bigger than the socket buffers hits EAGAIN, `waitFor` returns false at once, and the answer is cut short. The `HttpLimits` comment, "Writing one answer, all of it", suggests a budget for writing only, but the code measures from dispatch.

I'll pass the `writeTimeout` duration into `GateStream` instead of a time point, and start the deadline lazily the first time a write path asks for it. Both `is_writable` and `write` will go through a `writeDeadline()` accessor that sets the deadline on first use. `is_writable` is const, so the cached optional has to be `mutable`. One deadline for the whole answer stays as before. I'm not switching to a per-write timeout, because that would let a trickling reader hold a pool thread indefinitely. The read deadline stays unchanged and still covers the whole request. I'll update the `writeTimeout` comment in `HttpLimits` and the `GateStream` comment to say the handler's own time does not count.

The test needs a handler that takes longer than the write timeout and then returns a body much larger than the socket buffers, so the writes really block waiting on the reader. I'll set the timeout to 1000 ms, sleep 2000 ms, and send 16 MiB. The test should check for a 200 status, a closed connection, and a body of exactly the full size. The `Served` fixture needs a hook that lets a test register extra routes before serving.